The test relay that cuts a client off around its save's COMMIT can hold a session on the server only while the COMMIT is running. It cannot leave a session whose COMMIT never arrived, sitting idle inside the save with the server side still open. That is what a network drop just before the COMMIT leaves behind. We need that case so a test can check two things. When the program's user may not end other sessions, the next press gives a wait bound only where the server keeps one. And once that session is gone, the entry is stored exactly once.

Today `ServidorQuePierdeLaConfirmacion` has four ways to cut a save. `EnCurso` is the one that keeps the server's side open. When it sees the COMMIT, it forwards the bytes to the server, closes the client, and pushes the server socket onto `retenidos_`. The server never hears that the client is gone, so the held COMMIT is still running when the client asks again. What I need is the same held connection, but with the COMMIT swallowed instead of forwarded. The server then holds a session idle inside the save's transaction. It stays that way until the server ends it, probably through its idle-in-transaction timeout, which the new test describes as a minute. It does not end when the relay closes the client, because the server socket is kept.

The relay already has all the machinery for this in the `EnCurso` branch. So I add one more cut that shares the branch and differs only in skipping the `::send` to the server. Closing the client, holding the server socket and the `continue` stay the same, and `retenidos_` keeps the new cut's sockets too, so its comment should say so. A separate branch would only duplicate the socket handling. `que()` needs a trace phrase for the new cut, so a failing test says what became of the change. I leave `kCortes` as it is, the three cuts that tests loop over, because this cut, like `EnCurso`, needs a test that waits on the server.

The new test in the other file revokes `pg_terminate_backend` and connects as the non-superuser program role. It should show that the press after the lost COMMIT cannot settle the save. It should show that a bound is told for the idle session and none for a session still running its COMMIT. And once the server ends the session, the press should store the entry once and not twice.